Several flags on the puzzle and dictionary state are on/off switches, yet they are still kept as integers holding 0 or 1. These are whether answers are shown, whether the reward has been shown, whether the grid or dictionary has been modified, whether a drag or fill is running, and whether the dictionary is loaded. Callers and tests compare them to 1 and 0, which reads poorly and leaves room for values other than 0 or 1. They should be real booleans, and the test suites should check and set them as true and false.

Today the solving tests compare `b.state.puzzle.RewardShown` and `b.state.puzzle.AnswersShown` with 1 and 0 through `EXPECT_EQ`. The flags behave as switches. F9 shows the answers and a second F9 hides them. Escape hides them. A missing picture still counts the reward as shown. An unfinished crossword leaves both flags clear. Nothing in these tests uses any value other than 0 or 1, so the integer type only adds noise and lets a stray 2 go unnoticed.

I plan to make these fields `bool` in the puzzle and dictionary structures. That covers `AnswersShown`, `RewardShown`, `GridModified`, `DragActive`, `FillRunning`, `DictionaryLoaded` and `DictionaryModified`. Once they are bools, comparing with `EXPECT_EQ(..., 1)` still compiles because the bool promotes to int, but it misstates the type. In this file every such check becomes `EXPECT_TRUE` or `EXPECT_FALSE`. Other suites change the same way: the play-window, lattice, crossing-words, build-command and editor tests. Assignments such as `AnswersShown = 1` become `= true`. The stop hook in the build test now tests `FillRunning` directly and clears it with `false`.

I deliberately leave `PlayActive` alone. It sits next to `AnswersShown` and looks like a flag too, but I am not converting it in this change, and the tests keep comparing it with 0 and 1. `Score`, `TypedCount` and the like are real counts and stay ints. The core code that sets these flags still needs a look, to make sure it stores true or false rather than integer arithmetic. I also need to check that no code relies on a flag's numeric value, such as adding it to something, indexing with it, or writing it to a file. Any saved-state or settings serialisation that writes these fields as numbers probably has to keep reading and writing 0 and 1, so existing files stay compatible.

The edge cases are the toggles. Showing the answers at 90 % guessed is free. Hiding them costs nothing. After one slot entry is cleared, showing them again costs a point. With zero score the answers stay hidden. Each of these must still flip the flag exactly as before, and `PlayActive` must still move opposite to `AnswersShown`.

The tests pin down behaviour, not representation. They check that the reward is marked as shown even when the picture fails to load, while the reward window stays invisible. An unfinished crossword must leave `RewardShown` and `AnswersShown` false and report "Кроссворд не готов". The scores must stay unchanged at 2, 50 and 5, and the show-answers click that costs a point must drop the score to 4 with the score text "  4". These expectations are unchanged apart from the boolean form.